The editor view and document classes carry the product name (CKeldraView, CKeldraDoc), although they are the generic TvBasic source editor. That makes the code harder to follow next to the app-level classes, which share the same prefix. The editor classes should have names that say what they are. The project host's view lookup should keep working exactly as before.

The project host finds views for the project in two ways. FindView walks the documents in m_docManager, matches each filename with the supplied predicate, and dynamic-casts the document's first view to CKeldraView. ActiveView casts the doc manager's current view the same way. Both depend on the editor view type's name, and so do the include and the forward declaration in the host header. The editor view is becoming CSourceView, declared in editor/CSourceView.h, and the document is becoming CSourceDoc. This file therefore has to follow: the include, the FindView return type in both the header and the definition, and the two wxDynamicCast targets. The logic is unchanged. It still returns nullptr when there is no doc manager or no match, and it still goes through IProjectView.

I rename the class outright rather than keep a typedef alias. wxDynamicCast relies on the class info registered by wxIMPLEMENT_DYNAMIC_CLASS, which a typedef alias would reach as well. CKeldraApp's doc template and any other CLASSINFO users also need updating, and I still need to check whether other files use the old names. A test should confirm that an opened .bas document's first view is still found by path and by filename, and that ActiveView returns the current source view.